The EMV device tests wait for controller events in real time: the recording listener blocks on a condition variable for up to ten seconds, and "no further event" is checked by sleeping 100 ms for one more. This makes the tests slow and timing-sensitive. On a loaded machine they can flake, and a short real-time window proves little about an event that should not come. The other device tests (keypad, slots, payment) are moving to driven, clock-based waits. The EMV tests should do the same, so their outcomes depend on the rig's own time and not on the wall clock.

Today `RecordingListener::waitFor` takes a `std::unique_lock` and calls `changed_.wait_for` on a `std::condition_variable` with a real-time limit of ten seconds by default. `add` notifies after each push. `exactly(n)` waits for `n` events and then waits 100 ms for an `n + 1`-th. So every negative check costs a tenth of a second of wall time and only covers that slice. `EmvRig` builds `DeviceRig` with its default time mode, so the reader's timers and the test's waits are not tied to one clock.

I am moving `EmvRig` onto `RigTime::followed`, as the slots, keypad and payment rigs now do, and using the shared helpers in `DrivenWaits.h`. `waitFor` becomes `driveUntil` over a predicate on the event count, wrapped in `EXPECT_TRUE` with a message giving how many of `n` events came. It no longer takes a limit; the driven wait owns the bound. `exactly` calls `waitFor(n)`, then `letTimePass()`, and returns the events. A stray extra event then has clock time to show up without a real sleep. With no waiter to wake, the condition variable and its include can go. I still keep the mutex, because callbacks arrive on the controller's thread. That needs a `const` `events()` accessor taking a lock_guard, so the mutex becomes `mutable`.

I do not use the fast clock here. The payment test that does has threads keeping work in flight so virtual time hardly moves, and the EMV flows are not like that. Tests still have to pin down a few things. `exactly` must report an unexpected extra event. A missing event must fail with the count message rather than hang. The recorded thread ids should still show which thread raised each callback. I probably need to check that every caller of `waitFor` dropped the old limit argument.